The config-loading test helper writes its input to one fixed file in the shared test temp directory, "tarsk_config.txt". That file is left behind after the tests, and concurrent runs could collide on it. Each load should use its own scratch location that is cleaned up afterwards, as the other test files already do.

Today Load builds a path from testing::TempDir() plus "tarsk_config.txt" and writes the text there in a scoped ofstream. It then captures stdout around LoadConfig and returns the workspace. Nothing removes the file. Because the name is fixed, two test processes sharing the temp directory would overwrite each other's input. The parser and headless tests are moving to tk_test::TempFolder, which gives a per-use folder with Path() for names inside it. I'll use the same helper here so all the tests handle scratch files one way.

The folder has to outlive the LoadConfig call, so it is a local in Load, created before the write. The ofstream can be a temporary: it flushes and closes at the end of the statement, before LoadConfig reads. While I'm here I'll make the captured output const and add a short comment on what the helper returns. The test file probably needs TK_TestSupport.h included, so that still needs a check. Existing config tests should pass unchanged.